A header whose startDT falls before 1970 and has a fractional second is stored one second late. R treats -0.5 s as 1969-12-31 23:59:59, but the stored start reads as 1970-01-01 00:00:00. The stored start should match the second R reports for any date-time, so that times written out and read back agree.

In readHeaderModel, startDT comes in as a double. A Date is first floored and scaled by 86400. The value is checked to be finite and below 9.2e18 in magnitude, then cast straight to long long. That cast truncates toward zero. For a positive value this is the same as flooring. For a negative fractional value such as -0.5 it gives 0, while R's own rounding to the second gives -1. So every pre-1970 start with fractional seconds ends up one second late.

The fix is to floor before the cast. The existing bound check still comes first, so flooring cannot push the value out of range: the largest allowed magnitude is far beyond any real date. The Date branch is already floored, so it does not change. A test should cover a POSIXct of -0.5 giving startDT -1, -1.0 staying -1, and positive fractions like 0.7 still giving 0.